Shutting down today only frees the loading-screen picture. The shaders, buffers and ASCII renderer that the screen kinds create on their first frame stay alive until process exit, after the GL context is gone. Also, closing the window during loading is ignored. Both should be fixed: loading-screen GL objects freed while the context is current, and a close request ending the run like Escape.

Right now every shut-down path (the WinMain sequence, TakeDown, and ShowSession's destructor) calls loading_texture.reset() and nothing more. The progress bar's ProgressBarResources, the ASCII screen's engine, FBO and copy program, and the circles program all sit in file-local statics. They are made on the first frame and kept until the process ends. The ASCII one even says its engine and shared framebuffer live until exit. So these GL objects get destroyed by static destructors after wglDeleteContext. I'll give each kind a release function that resets its statics. One umbrella release will reset the picture and call all three, and the callers will use it in place of the bare texture reset, so they no longer need the texture header. I prefer this over having callers know each kind. The order inside the ASCII release matters: program, then frame, then engine.

DropQueuedMessages currently throws away everything up to the first WM_PAINT, and that includes WM_CLOSE. I'll make it exit with code 1 there, the same as Escape. A test should draw all three kinds and then release. It should check that five registered programs go away, that ascii_engine_fbo is cleared and the texture is null, and that a later progress-bar frame recreates its two programs.